Today a program can only be opened through Load's file dialog. Users also want to open one by naming it on the command line or by dropping it on the window. Either way, it should take exactly the road a file chosen in the dialog takes, including every question Load asks.

The window should also show which file is loaded, and that display should clear when a load fails. For a text source, the name shown should be the text file the user opened, not the converted ZM4. The text source's path should be remembered with the loaded program.

Right now `LoadCommand` fills a `FileDialogRequest`, asks `ui.ChooseFile`, and then runs the whole load inline. That load asks its question before the old program is dropped, then calls `NewSourceBuffer`, clears `mainPath`, turns off Convert, Write and Direct run, and switches on `LoadKind`. Each case ends with its own `return`. Because the load sits behind the dialog, nothing else can start it. The only way to open a file is to pick it in the dialog, and the window never says what it holds.

I'll split the function at the point where a path exists. `LoadCommand` keeps the dialog and hands `*chosen` to a new `LoadFile(context, window, path)`, which holds everything after it. I could instead copy the load sequence into `MainWindow` for drops and command-line paths. That would be a second road that drifts from the first and could skip the question about losing an unsaved compiled image. Keeping one function means a drop asks the same questions.

Since `LoadFile` has no local `ui`, it goes through `*context.ui` everywhere, and `LoadCommand` does the same for consistency. The cases change from `return` to `break` so that a successful load falls through to one place that calls `window.ShowLoadedFile(path)`. That is the path the user gave: for a text source it is the .TXT, not the ZM4 that was loaded.

Every load that gets past the first question clears the display with `ShowLoadedFile` of an empty string. It also clears `source.textPath` and `source.calledPaths`, so a failed load leaves neither a stale name nor stale paths from the previous program. `LoadTextSource` records `textPath` only after `LoadMainProgram` succeeds. Declining the convert question, or a failed block-name resolve, leaves it empty. Writing `ReadPath` still happens only in the `Source` case.

Other code has to follow. `WindowControls` needs a `ShowLoadedFile` override point, which `MainWindow` implements, and any test fake of that interface will probably need one too. The header declares `LoadFile`, and `MainWindow` gets `OpenFile` plus drag-and-drop handlers, the drop handler queuing a call to it.

Tests should check that `LoadFile` on a good .ZM4 enables only Convert and shows that path. A .BIN should enable Write and Direct run and leave `image.unsaved` false. A failed load should leave all three buttons off and the shown name empty. A .TXT should end with `textPath` set and the .TXT shown, while a "No" to the convert question should leave `textPath` empty. A second load should reset `calledPaths`.